The skip block should rank numbers the same way the frequency chart does: by last skip, largest first, with equal skips in ascending number order. Each number keeps its own last skip and median. Today this ranking is probably worked out separately for this block, so the two charts can disagree on ordering.

The frequency chart now ranks with RankNumbers, and the hit walking already produces per-number hit lists. What is missing is one place that turns those lists into skip columns. I can summarise each number 1..poolSize with SkipList::Summarise, which reuses the list's buffers, and store LastSkip, Median and HasMedian by number − 1. Then I call RankNumbers on the last skips. This probably sorts the skips in place and fills Numbers, since the frequency chart prints counts[c-1] beside order[c-1]. ApplyOrder then puts the medians in the same column order.

HasMedian stays indexed by number − 1, not by column. The declaration has to say this, because callers must look it up through Numbers. I clamp a negative poolSize to zero size. The chart code that draws this block still needs a look so it can switch over to the new columns. A test should check ties in ascending number order, medians lining up with their numbers, and HasMedian staying in number order.